The engine's test for byte counts that are not a multiple of the channel count only covers three channels, and it only checks the first channel's samples. Stereo, the common case, now has its own faster path for splitting the interleaved bytes and for storing the samples. Nothing tests what happens at the end of a call when that path leaves bytes or samples over. I want the same check run for stereo, with the second channel verified as well.

The test in OddByteCountsAndCallsLongerThanAFrame builds three tones a, b and c and interleaves them. It sets up a three-channel engine and converts 3 * frame - 1 bytes. Each channel should then get n / 3 bytes. The test compares channel 0 against a channel_model fed a's first frame - 1 bytes. That was enough when every channel count went through the same per-byte loop. Now, with SSE2, stereo is split 16 frames at a time and stored two samples at a time. Any count that is not a multiple of those sizes runs the scalar tail after the vector loop. A three-channel run never reaches the vector loops.

I'll loop the existing block over channels 2 and 3 with a SCOPED_TRACE, so a failure names the case. For stereo the input is interleave_bytes({a, b}), and the engine is given channels * frame - 1 bytes. Integer division still gives each channel frame - 1 bytes, which is an odd count. So both the split tail and the store tail are taken, and the dropped byte checks that the leftover partial frame is ignored.

Checking channel 0 alone would miss the most likely bug: swapped lanes, or the right-hand bytes landing in the wrong place. So I also compare channel 1 against a fresh model fed b's first frame - 1 bytes. A fresh channel_model for each expectation keeps the models independent. The pcm buffer is sized by channels, and the count must equal channels times the model's sample count. The vector pair conversion itself gets its own lane-by-lane test against pcm_word's table elsewhere.